When a block is served from the precomputed-ahead slot, DevicePrimitives compares the requested input block against the expected block with a plain early-exit loop. The comparison should take the same time whatever the block holds, like the other byte comparisons in the device code.

At present EncryptPrepared checks whether the first input block matches expectedIn_ using SameBlock. SameBlock is a local helper that returns at the first differing byte, so its running time depends on where the blocks diverge. The comment beside it argues this is fine because counter blocks are public. The reasoning may hold, but it leaves this path resting on a claim about callers rather than on the comparison itself. I would rather use device::EqualInConstantTime over 16 bytes, which probably already exists for this purpose, and drop SameBlock.

The branch on the result still stays. Whether the caller asked for the announced block is public, and the comment should say that instead of leaning only on the counter-block argument. Behaviour must not change. With a match, the code copies aheadOut_, drops the ahead block and advances in by 16. With a mismatch, count zero or no ahead block, it takes the ordinary path. I still need to confirm the header that declares EqualInConstantTime is included here and that it returns a plain bool-like result.

Tests should pin the hit and miss cases. That includes blocks differing only in the last byte and a count of zero, each checked against direct encryption output.